The --pins help text, in both the command-line tool and the window's parser, spells out each port kind's default map as literal strings. Those strings can drift from the real defaults. The help should always show the defaults the program actually uses, for a parallel port, a GPIO chip and an FTDI adapter.

Today ParseCommandLine describes the --pins option with a hand-typed string. For a parallel port it says "data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~Ack", for a GPIO chip "data=~17,...", and for an FTDI adapter "...return=~D4". ParseWindowCommandLine repeats the same defaults in slightly different wording. If DefaultPinMap changes for any kind, both help texts will quietly be wrong. DescribePinMap already renders a map in the exact syntax --pins accepts. So I'll add one helper, DescribeDefaultPinMaps, next to it in the pin-map code. It runs DefaultPinMap through DescribePinMap for Parallel, Gpio and Ftdi, in that order, and adds " on a parallel port, ", " on a GPIO chip, " and " on an FTDI adapter" after each.

Both parsers will then use the helper through .arg(QString::fromStdString(...)) with a %1 placeholder, so they share one source. I'm keeping the separators inside the helper so the output reads like the current sentences. A test should check that the helper's output contains DescribePinMap of each default, in that order, and that the help text contains the helper's output.